In the preferences dialog, a screen reader announces the bitmap path box and the speed slider with no name, because neither control has text of its own. Blind users tabbing through the dialog cannot tell what these controls are for. Each should be announced by the label that describes it.

The TPrefDlg1 constructor sizes the labels with FitToText and sets up the suit buttons, which already have accessible names. Edit1, the path box, and TrackBar1, the speed slider, carry no text, so a screen reader finds nothing to read for them. Label1 and Label8 sit next to them and say what they hold, but nothing ties either label to its control.

Setting each label's buddy is the simplest link. Qt's accessibility layer probably takes an unnamed widget's name from the label whose buddy it is, so the name follows the visible label text and cannot drift from it. Hard-coding an accessible name would duplicate that text. A buddy also lets a mnemonic in the label move focus to the control. A test should check that Edit1 and TrackBar1 report their labels' text, trailing spaces included. It should also walk every widget the keyboard reaches, skipping widgets that hand their focus to a proxy and hidden ones, assert that each has a non-empty name, and count the reachable widgets so that none is silently skipped.